The importer and the asset generator each declare their own identical DataFile (a name plus bytes). That leaves two types that should be one. Internal faults, such as a hierarchy the importer cannot reproduce, are also reported like user-facing ImportErrors. I want one shared DataFile type. I want the importer's own faults kept apart from problems in the input. And the result should stop carrying data it does not need to.

Today this header defines its own DataFile with a name and a byte vector. The assetgen header has a byte-for-byte copy of it. Code that moves files between the two has to treat them as different types. I will point both at a single definition in the writers namespace, through a shared header, and keep the DataFile name in each namespace with a using-declaration so existing callers compile unchanged. ImportResult also carries a joints vector of writers::Point per part. I am dropping it; it is probably no longer read, and I need to check every user of ImportResult.

The header comment lists what throws ImportError. Part planning currently throws ImportError when the replayed pop counts do not give the parts' hierarchy, but that is the importer's own fault, not bad input. It should throw std::logic_error instead, and the comment should say that an impossible result of the importer means logic_error. A test should check that ordinary bad input still raises ImportError. It should also check that DataFile from the import and assetgen namespaces is the same type.